The terminal text line works out which panel field a piece of text belongs to from its pixel position, using guessed font widths. This is fragile. A small layout or font-size change puts text in the wrong field, and text drawn over other text gets cut apart. The terminal line should show each field's text according to what the program says it is drawing, and drawText should still return the width a real window would.

Today TerminalWindowSystem::drawText hands x, y and the current point size to fields_.draw. TextFields keeps runs of text per row, keyed by pixel x, and only for rows listed in kFieldPlaces. It estimates each character's width from the point size, at 96 dpi and half the font height, with a blank half that. When new text overlaps existing runs, it cuts characters out of them. fields() then gathers the runs whose start falls in each place's xFrom to xTo span. This all depends on the estimated metrics matching the real layout, so I'd rather have the caller say which field, and whether this is more of it, through a FieldPart parameter on WindowSystem::drawText. TextFields then just stores pieces per field. A drawing without `more` replaces that field's pieces and one with `more` appends. Empty text, Field::Unnamed and out-of-range indices are ignored. The number of pieces is capped so repeated appends can't grow without end. fields() joins the fields covered by each line part.

The width calculation still matters because the program advances its text position by the returned value. So I'm keeping the same formula in the terminal backend, including the default width of 8 before any font is set. The SDL and Win32 backends accept and ignore the part. SDL's Field struct is probably renamed to avoid clashing with the new Field name, and TextCanvas records the part. Tests should pin down replace versus append, the cap, that unnamed parts are dropped, and that the returned widths are unchanged.